String literals across the sources are written with the wordy QStringLiteral macro, which clutters calls and pushes lines past the column limit. Switch them to Qt's u"..."_s string literal form so the code is shorter and reads consistently, with no change in behaviour.

This small program builds a QApplication and looks for a "--text" argument with QStringLiteral. It then makes a QLabel that shows an Italian sentence or an empty QString, resizes it, forces a native window, and attaches an ExposeWatch to its window handle. The literals are fine at runtime. The problem is noise: the macro is long, and the same cleanup is happening across the other sources, so this file should follow the same style. The _s operator gives the same compile-time QString as the macro, so behaviour stays identical.

The literal operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I put it at file scope, before the anonymous namespace, so main can see it. That matches the placement in the sibling files. The ternary still mixes a u"..."_s QString with QString(), so both branches have the same type. The lookup in QCoreApplication::arguments().contains still takes a QString. No test is needed beyond the program still building and the label text staying the same.